Checking and deciphering a large batch of packages is slower than it needs to be. The CMAC tags of only a fairly small group of packages are chained side by side, so the block cipher gets short batches. Every 16-byte XOR in tag checking, CBC deciphering and the CMAC of the modes code also goes one byte at a time, and the same XOR helper is copied privately into more than one file. Batches of packages should go through faster, with exactly the same tag and padding verdicts. The shared step should live in one place.

Today CheckTags keeps kLanes = 64 CMAC chains running at once. Each lane XORs its package's next block into its chain, and mac.Blocks then encrypts all active chains together. When a lane finishes, it takes the next package. Decipher undoes CBC by XORing each plaintext block with the IV or previous ciphertext block. Both use a file-local XorInto that loops over 16 bytes one by one. The modes file has an identical XorInto, used in R6CbcEncrypt, R6CbcDecrypt and R6CmacBlock. So the hot inner step is a byte loop in two copies. The number of chains per mac.Blocks call caps how much the table-driven cipher gets to work on at once.

I'll raise kLanes to 256 so each mac.Blocks call gets more blocks. I'll replace both XorInto copies with one inline XorBlock16 next to SecureZero in the shared header. It copies both blocks into two 64-bit words each, XORs them, and copies the result back. Going through memcpy rather than casting the pointers matters, because the operands point into package bytes at offsets like 4 plus a block multiple, which need not be aligned. The header probably needs a look to make sure it pulls in <cstring> and <cstdint>. The partial last block of a CMAC chain keeps its byte loop over r bytes, since only the whole-block path can use the helper. The 0x80 marker and the K1/K2 choice stay as they are.

With four times the lanes, Room's chains buffer grows in step. It is still wiped by SecureZero over sizeof chains. Where Room is allocated still needs a look, in case it sits on a stack. Tests should pin down that tag and padding verdicts are unchanged for batches larger than 256 packages and for mixed package sizes. They should cover both a whole and a partial last block, and CBC and CMAC results in the modes code against known vectors.